Salvaging a large damaged database file still drives memory use up a lot, even though the mapped file is supposed to be let go as it is read. Walking an index tree also gives no progress updates, so the window can seem frozen and cannot be stopped during that phase. Memory should stay low while reading, and the index walk should report progress like the other phases.

The readers call PageFile::release() so that the pages of the mapped file read so far are dropped, but they call it rarely. The overflow chain walk in payload() releases every 4096 pages, readRows() every 8192 pages, and the salvage progress callback only on every 64th tick. The system maps the pages around each one read as well, not just the page itself. Each read therefore brings in more than one page, and in thousands of reads the resident set grows well past what the counters suggest. The fix that fits the existing design is to release more often: every 1024 chain pages, every 512 row pages, and every 4th progress tick. I am keeping the separate counters rather than adding a shared byte budget. I will also extend the comment on release() so the next reader knows why the calls come every few hundred pages.

markIndex() walks index pages recursively and never reports anything. While it runs, memory is not released through the progress path, the window gets no updates, and the run cannot be stopped. I will count pages in m_pagesRead and call m_tick every 64 pages when it is set. That tick probably ends up in the progress lambda, which releases the file and can stop the run, but I still need to check how m_tick is wired up and whether anything honours a stop from inside the recursion. A test should salvage a file with long overflow chains and a large index, and check two things: resident memory stays bounded, and progress callbacks keep coming during the index walk.